The call history can only be trimmed to a length. Users cannot delete the entries they pick or clear the whole history, and the rest of the application is not told when a new entry is written or when the history is reopened from another folder. Views therefore go stale. Deleting and clearing must leave archived entries in place. Clearing should also drop the texts that no entry needs any more.

Today TdbCore offers trimHistory and some readers, but nothing that deletes chosen rows or empties the history. openHistory calls attachHistory without saying that the data just changed underneath anyone who has read it. The writer behind m_history->entries fills in new, reserved or matching rows silently. I plan to add deleteHistoryEntries and clearHistory on top of the trimmer. It gains a remove for explicit ids and, with the same Removable condition, no longer deletes archived rows even under countAll. That lets clearHistory reuse trim(0, true) and then call sideTables->clearUnused, short-circuiting so nothing is cleaned when the trim fails. When no history is open, these return -1 and false, and historyDatabase returns null.

For notification, the writer is probably not a QObject, so I would give it a std::function listener. I set that listener in attachHistory, which binds it again on every reopen, and turn it into a historyEntryAdded signal carrying the id, the start and the number. historyReopened is emitted after every non-fatal open. Tests should check three things. First, remove skips archived and reserved ids and returns only the count actually deleted. Second, clearing keeps archived entries and their recordings. Third, both signals fire with the right values, including after a reopen.